When a workbook cannot be read but no earlier import had any value or reading for the days it would have given, the log still says those days keep the values of the last import. Nothing is kept then. The log should say plainly that no day is left without a value. The header comment should explain when gaps arise.

At present, when a workbook fails and neither daysWithout nor powerFilesWithout lists anything, LogWhatWasKept always logs that the unread files' days keep the values of the last import. That message is wrong when the model before the import had nothing for those days, for example on a first import, or when the failed workbook only covers days past the previous data. KeepDays and KeepReadings return void, so the caller cannot tell whether anything was actually taken over from before. I will have them return a bool, true when a day took a value of before or when a reading was added. KeepAllReadings will OR these results. The combined flag goes into LogWhatWasKept. When the flag is false, the log says that not every file could be read, but no day is left without a value because of that.

I will rewrite the header comment of ImportSdcWorkbooks to match. Gaps arise only where the model before had no value, or no readings for a power workbook's month. A day workbook gives days up to the day after its last change. In KeepDays, kept must follow had even when no later day gives a value. In KeepAllReadings, I put the KeepReadings call first in the OR so that short-circuiting does not skip it. The test for the Incomplete case with no days without values should now expect the log to end with the new sentence.